The "Reportes SQL" and "Consolidar" entries under the Opciones menu of the main form do nothing today, even though their screens are built. Choosing either item should open the matching form, the SQL report writer or the consolidated totals, as the other wired items already do.

In UneModulos, the comments for "Consolidar1" and "ReportesSQL1" call their forms made, but no principal.Une call follows them. Their neighbours "DiseodeConsultas1" and "Divisas1" do have one. So these two items probably stay inert or disabled. The fix is to follow the existing pattern: include reports/Consolidar.h and reports/ReporteadorSQL.h, and bind each item with Crea<TFormaConsolidar> and Crea<TFormaSQL>. I'm not adding a separate path for either one, because every other item goes through the same factory.

The test ElProgramaUneLosModulosDelMenu already loops over Caso pairs of item name and expected form class. It checks that the item is enabled and that activating it shows a form of that class. I only need to add two cases, ReportesSQL1 → TFormaSQL and Consolidar1 → TFormaConsolidar. That pins the exact class, so swapping the two bindings would fail the test. "DiseodeFormatos1" still has no binding, and I'm leaving it alone.